For dynamic seals, when the cross-section table gives a dynamic groove depth, the design always takes that table depth for the groove diameter. It should instead use whichever of the table depth or the rounded aimed diameter gives a nominal squeeze nearer the middle of the allowed dynamic squeeze range. Otherwise a table entry can push the design needlessly toward a squeeze limit.

Today, with a dynamic table depth of "1.42" for the 1.78 cross-section, the design gives d3 = 12.16 on an 11.7 O-ring, so the table depth clearly wins. That depth is a nominal squeeze of about 20.22 %. The dynamic pneumatic lines run from 9.53 to 25.08, so the middle is 17.30 %. The aimed diameter, RoundTo(12.148, 1) = 12.1, is what the "depth only" case already produces, and it lands nearer that middle. Taking the table blindly is the flaw. The cases for static seals and for "depth only" should keep their current results.

I want the dynamic path, when both a table depth and an aimed diameter exist, to work out the nominal squeeze of each and keep the one closer to the middle of the range. Always preferring the aimed diameter would throw away good table values, so I'd rather compare. The test needs both outcomes. The existing 1.42 case now expects 12.1. A new case with table depth 1.46 (17.98 %) and an aimed 12.1 from RoundTo(12.056, 1) (18.54 %) should keep the table result, 12.08. That new case needs an O-ring of 11.8, so Case gets a d1 field that defaults to 11.7. Ties, and how the squeeze is computed, probably need a look in the design code.